A time counter pane shows a new text every second, so the text pixel cache almost never finds it, and each frame the whole time is laid out again as a path. That layout is the costly part of drawing the counter. Drawing a changing time should cost less by reusing the work already done for the same digits in the same font and pane. The pixels must not change at all: every alignment, bold or plain, negative times and times with hours, and long times that wrap in a narrow pane must come out exactly as they do today.

Today `TextPixelCache::DrawAndKeep` builds a `GraphicsPath` with `AddTextOutline` for any text it has not kept. Entries match on text, font and rectangle, so a counter that moves from "12:04" to "12:05" is a new entry and a full GDI+ layout each second. Keeping more entries would not help, because the texts really are new. What does repeat is the glyphs: a handful of digits, a colon and a minus sign in one font and one pane.

So I want a small keeper of glyph outlines, one per font and pane, that puts a time together from outlines it laid out before, shifted into place. It only holds where that is exactly what the whole layout gives, and any doubt must fall back to `AddTextOutline`. Arial's digits share one width, so the pieces line up. A narrow pane where a long time wraps is the case I trust least, and there I would lay the text out whole. The first time a given shape appears it has to be laid out whole too, and after that it can be assembled.

Other code has to move with it. The keeper needs `SameFont` and `SameRect` to tell whether a kept outline still fits, so they leave the cache's anonymous namespace and go public next to `AddTextOutline`. The keeper will probably hold `FontFamily` pointers taken from `families_`, so `TextPixelCache::Clear` must clear it together with `families_`, and the member comment should say so. The recording harness in the tests builds an `ostringstream` even for calls with no arguments. If benchmarks time the module through those calls, the stream would cost more than the call it records, so calls without arguments should skip it.

The test compares each assembled path with `AddTextOutline` of the same text. The point arrays are compared with `memcmp` and the type arrays for equality. An approximate match is not enough, because the cached pixels come from the path and any float drift shows. The test covers two panes: one 38 wide and 14 high at (100, 3), where times wrap, and one 120 wide and 16 high. It runs all three alignments, sizes of 10 plus the alignment, styles 0 and 1, and seconds from -4000 to 40000. The step is 13 between 0 and 4000 and 997 elsewhere, which reaches negatives and hours.

Equality alone would also pass if nothing were ever reused, so the test has the count returned by the new `AddOutline` add up. In the wide pane it must exceed nine tenths of the texts, which shows the assembled path really is taken. The test also requires the whole path to be non-empty, so two empty paths cannot pass as equal.